The engine-road tests always skip today, because calculations through the engine only return "The engine's translator is not available." Now that the translator is wired in, these tests should run every time and fail if the engine breaks. They should no longer skip quietly.

In this test file, EngineRoadTest::SetUp calls EngineAvailable() first. That helper builds a TCalculator, prepares it with no variables and evaluates "1". If the error message is the one about the translator not being available, it returns false and the test skips with GTEST_SKIP. Until now TCalculator::Evaluate threw exactly that message, so the whole suite skipped. The calculator now creates a real translator in Prepare and runs CheckSyntax and Calculate in Evaluate, so the guard has nothing left to detect.

I am deleting the helper and the skip completely rather than keeping them as a safety net. If the message check stayed, any later regression that brought that error back would hide as skipped tests instead of failing. SetUp now just calls Start(). I am also dropping the header comment that says the tests only run once the translator is wired in. The tests themselves still need to pin down grid values, results, engine messages and comment lines end to end, and from now on they actually run.